The shared test helper that runs a one-answer HTTP server on localhost is named HttpFixture and lives in http_fixture.h. That name misleads. In our gtest suites a "fixture" means a TEST_F base class such as Paid, yet this helper is a plain object that tests create locally, sometimes inside a real fixture. Readers of the ledger and road-route tests have to check which "fixture" is meant. The helper and its header should get a name that says what it is, a server that returns a canned answer. Its behaviour and every test should stay as they are.

Today the helper is a QObject that listens on QHostAddress::LocalHost and answers every request with one status and body, or with nothing while `silent` is set. It records each request in `requests` so tests can check method, path and headers. The ledger tests create it as a local in every case. So do TEST_F(Paid, ...), where Paid is the gtest fixture, and the road-route and traffic-minutes tests, where a fixture class even holds one as a member called `server`. Calling it HttpFixture puts two different meanings of "fixture" side by side in the same tests, and that is the whole problem. Nothing about its behaviour is wrong.

The header's own doc comment describes it as a one-answer server that gives the same status and body to every request, and that is the idea the name should carry. CannedHttp says it serves a prepared reply over HTTP and does not suggest a gtest base class, so I'm renaming the class to that. I'm also renaming the header to canned_http.h so the file name matches the type. The other option the code suggests is a `using HttpFixture = CannedHttp;` alias, or keeping the old header as a forwarder. I don't want either, because both leave the misleading name in use and split the tests between two spellings. A clean rename over every use is small and mechanical.

Besides the class name, the constructor has to change, and so do the nested `Request` type's qualified uses, such as `const CannedHttp::Request& r` in the bearer test. So do the helper functions that take the server by reference: `post`, `failureOf` and `Paid::record` here, and `routeFrom` in the road-route tests. The include paths differ between users. This file includes it as "rides/http_fixture.h" and the road-route test as plain "http_fixture.h", so each keeps its own path style with the new file name. Any build listing that names the header, and any other test that includes it, still needs a look so nothing goes on pointing at the old file.

Behaviour must not change in the cases that depend on details of the server. The `gone` pattern creates a server in an inner scope, takes its URL and lets it be destroyed, so the URL points at a closed port. That still depends on the destructor closing the listener, and a rename does not touch that. The `silent` flag, used with the short time limit in the road-route answers table, keeps its name. `answer(status, body)` keeps its signature, and so does the `header()` lookup on requests.

The signed-out cases matter too. Both `SignedOutSendsNothing` and `Paid.SignedOutGoesOnWithoutPosting` build a server, never give it an answer, and assert that `requests` is empty. They go on relying on the default state of a freshly built object, which stays the same.

No new test is needed, since this is a rename with no change in behaviour. The existing suites are the check: the ledger POST with a bearer token, the table of answers without a root that expect error codes such as session_expired, PaidOutcome::received against ledgerFailed, and the road-route request shape. They should compile against the new header and pass unchanged. If any test still names the old class or header, the build will catch it.